GaussJordanInverse cannot be interrupted. Once a large inversion starts, it runs to the end. That also holds when RankInverse calls it, even though RankInverse already takes a checkpoint. Callers should be able to pass a checkpoint that is reached before every elimination step, always on the calling thread, and that can stop the work by throwing. Passing a checkpoint that never throws must leave the result bit-for-bit unchanged.

Today tElimination::Run goes through the forward pairs and singles, then the back pairs and singles, without stopping, and GaussJordanInverse has no way to receive a checkpoint. So RankInverse can honour its checkpoint everywhere except inside the inversion of its block, which for a large rank is probably the costliest part. I want GaussJordanInverse to take an optional const tCheckpoint* that defaults to null. Solve will forward it to tElimination, and Run will call ReachCheckpoint just before each ForwardPair, ForwardSingle, BackPair and BackSingle. Making one call per step, and not per row, keeps the check on the run thread. The rows of a step are split across the worker pool, and a checkpoint called from a worker would run user code concurrently and raise its exception on the wrong thread. A per-step call also keeps the bit-identical result, because the arithmetic is untouched. RankInverse then passes its checkpoint through.

The test should use a 120x120 matrix with 1, 2 and 3 worker threads. It should show that a checkpoint throwing tInterrupted on its tenth call propagates out of GaussJordanInverse, that exactly ten calls happen, and that every call happens on the test's own thread. It should also show that a no-op checkpoint gives the same BitHash as calling with no checkpoint.